When the volatility of variance is zero, or nearly zero, the Heston PDE prices are unreliable. In that case the variance follows its mean-reverting path exactly, and a European option should be worth the Black-Scholes price at the path's mean variance. The solvers miss this, and their prices jump by up to about a hundred basis points of implied vol from one grid to the next. Prices should converge to the path-mean price as the grid is refined, for every method and both models. They should also stay continuous in the parameters, and ordinary volatility-of-variance cases should be left unchanged.

Today the top variance row j = NV - 1 imposes dU/dv = 0 by folding U(i, NV) = U(i, NV - 1) into the centre, and it drops the variance drift completely. In this reference scheme the explicit F(u) adds only the folded diffusion on that row. The implicit variance matrix likewise carries only a * ga on the sub-diagonal, and only a * ga and r/2 on the diagonal. When the diffusion 0.5 xi² v is small next to the drift D, a row with no drift holds the variance fixed at Vmax. The central drift stencil on the rows below then hands that row's values down the whole axis, and this is probably the source of the grid-to-grid swings.

The fix is to give the top row a one-sided upwind drift, topDrift(j) (U_j − U_{j−1}) / k_j. Its weight is zero wherever 2a ≥ |D| k, where a is the variance diffusion on the row and D its drift, so every ordinary xi case stays as it is. Beyond that balance point the weight rises continuously, as D(1 − 2a/|D|k), and it reaches full D as a goes to 0. Switching the drift fully on whenever D dominates would look simpler, but it would make prices jump across the threshold. D is negative there because Vmax lies above both v0 and vL, so the term pulls the variance back toward vL. I also assume the drift stays negative, which makes advection −D k positive.

The explicit operator and the implicit row must use the same term, so F(u) and A agree in sign on both the diagonal and the sub-diagonal. The production operator, with its topRowDrift, the node weights and the ADI variance system, has to change the same way. A test should take xi = 0 with variance both falling and rising, a call and a put, over every method and both models. It should check that the price is within about a basis point of the path-mean Black-Scholes price on the coarse grid and closer on the finer one.